Several engine source files have drifted from the project's formatter layout. Lambdas passed as designated initializers sit oddly on their own line. Long ternaries and calls wrap in different ways. Some case labels are one-liners, and some continuation lines are misaligned. The code should read as if the formatter had just run, so that future diffs carry only real changes, with no behaviour touched.

In wantedHotKeys, the runAgain and stop hotkey entries put their `.action =` designator on one line and the lambda capturing `weak` on the next, indented deeper. That is not how the formatter lays out a lambda inside a braced initializer. I want `.action = [weak] {` on one line, with the body indented from the field. The lock check, the early return, the comment about the run showing its own toasts, and the `cancelSequence` call stay exactly as they are.

The same pass fixes the other engine files. Conditional initializers and long calls such as `showSuccess(successText(...))` break after `=` or the opening paren. Short switch cases in slotRequest move their returns onto separate lines. The continuation of the settle signature shifts by one column. None of this changes semantics, so no new test is needed. The existing engine tests should still pass, and rerunning the formatter afterwards should produce no further changes, which is a simple check worth doing in CI.